When a handler running on one node's io thread drops the last reference to a different node, that node's destructor joins the other node's io thread inline. If that node's handler is at the same moment dropping the first node, or waiting on something the first thread holds such as the Python interpreter lock, both threads wait on each other for ever. Dropping another node's last reference from inside a handler should never hang. Both handlers should return and both nodes should finish closing.

Today `Tarnvel::~Tarnvel` defers the close to another thread only when `impl_->on_io_thread()` is true, meaning the last reference died inside one of the node's own handlers. In every other case the destructor probably closes and joins the io thread right there. That is fine from an ordinary thread. From a handler of a different node it is not: that io thread blocks joining node B's io thread while B's handler may be blocked joining A's. The same wait can form through the interpreter lock, since the dropping thread holds it and B's handler may want it.

The fix is to widen the condition. If `current_io_node` is non-null, meaning we are on any node's io thread, the destructor takes the same path it already uses for self-drops. It begins the close, releases the impl, and lets another thread finish the join and the release. I reuse that path because it already exists and already handles the self-join case. The alternative is to detect a cycle between specific nodes, but that cannot see waits on the interpreter lock. The destructor comment needs rewording so it explains both reasons.

The test builds two nodes. Each registers a handler that waits until both handlers have been entered, then resets the other's unique_ptr. Both calls go out with `LONG_TIMEOUT_MS`, and `finishes` checks that both handlers return. Each call may have been answered with STATUS_OK before its node closed, or ended with STATUS_EXEC_FAILED by the close, so the test accepts either. It must not require one particular status.